The fault tests for running a profile's menu item do not cover the user cancelling partway through. Add a case where the cancel check reports that the user cancels. A cancel should answer with an error unless every page was stamped, and nothing currently guards that behaviour.

MenuRunRows lists the members that a menu run calls outside the stamping road. These are getActiveDoc, menuItemSetExecuteProc, getProgressMonitor, cursorSet, docPermRequest, docGetSecurityData and a few others. Each is wrapped in FaultRowOf, which probably makes that member fail so the test can check that the run reports the failure cleanly. The list has no row for AppViewTable::userWantsToCancel, even though the run polls it while it shows progress. So the cancel path is never exercised. A plain fault row fits this member poorly, because its interesting answer is an ordinary value: 1, meaning the user cancels.

I add a row through qmtest::FaultRowAnswering on userWantsToCancel with int32_t{1}, labelled "AppView userWantsToCancel (the user cancels)". I also extend the comment above MenuRunRows to state the expected outcome: a cancel answers an error unless every page was stamped. I still need to check how FaultRowAnswering fits the shared row loop. The test should pin down that a cancel during a multi-page run gives an error. It should also cover the edge case where the cancel arrives only after the last page is stamped, which should not give an error.